Scene refusals are spelled twice today. The scene facts carry one enum of reasons a scene cannot take creases, and the crease report carries a second, longer one that repeats most of the same reasons under the same names. Every scan problem has to be carried over by hand from one vocabulary to the other, and the two lists can drift apart. I want one shared set of refusal reasons that both the scene facts and the crease report use. The set should have a clear "nothing wrong" value, so that the tool, the tests and the host-export path all read and compare the same values.

Right now the header declares SceneCreaseOutcome, which runs from Done through input failures (Unreadable, ArgumentsSwapped, TooManyGroups, NoCreaseEdges) to whole-scene damage (MayaBinary, UsdBinary, UsdPackage, NotAScene, the Unterminated ones, BadEdgeStatement), node selection, the host's road, and writing. The scene facts header has its own SceneProblem with None, Unreadable, MayaBinary and so on, plus UnknownFormat where the report says NotAScene. HostExportResult and SceneCreaseReport both default their outcome to Done. So a scan problem has to be carried across into an outcome somewhere, and the two lists differ by at least one name.

I'll move to a single SceneRefusal in its own header, scene/scene_refusal.h, and include it from both headers. Both SceneCreaseOutcome and SceneProblem go away. The defaults become SceneRefusal::None in HostExportResult, in SceneCreaseReport, and in SceneFacts::problem. I could have kept SceneCreaseOutcome and pointed the facts at it. That would make the facts header depend on the crease header, and "Done" is the wrong word for a scan that found nothing wrong, so a neutral header with None fits both better. The new enum has to hold every former outcome plus the former problems. The naming clash between NotAScene and UnknownFormat needs one spelling, and I still need to check which name the scanner and the tool's message switch should use. The code that used to translate a SceneProblem into an outcome can probably shrink to a plain copy, but that needs a look.

Every user changes with this. The tool's refusal switch moves to SceneRefusal cases, the tests compare against SceneRefusal::None and named values like EdgesNotInNode, SeveralNamed and BadEdgeStatement, and the scanner sets the new values. The tests should pin down that a clean scan and a finished write both report None. They should also check that a bad edge statement shows up in the facts and in the report under the same value and line.